Building the unblend table overflows when the key is far outside the byte range, for example INT_MIN or INT_MAX. The intermediate value then goes past what an int can hold. The table must stay correct for any white level and key combination, so hostile or corrupt inputs don't produce undefined behaviour or wrong entries.

The test UnblendTableInvertsTheBlendWithTheWhiteLevel already checks extreme white levels such as INT_MAX, INT_MIN and -1000, but every key it uses stays between 0 and 255. Probably the table builder assumes the key fits in a byte. It multiplies or offsets by the key in plain int arithmetic. A key beyond a byte therefore pushes the intermediate value past the int range, and that is signed overflow. The fix belongs in the table construction. It should do the computation in a wider type, or clamp the key or the result before it can overflow. The exact shape depends on that code, which I still need to look at.

For the test, I add key extremes to the existing table: {0, INT_MIN} and {255, INT_MAX}. I add a short comment saying that keys beyond a byte drive the value past the int range. These pair the key extremes with ordinary white levels, so any failure comes from the key and not the white level. The existing inversion check should then hold for these cases too.